The soak benchmark has to be started with three arguments: a base URL for an items server that I must launch myself, the store directory, and a work directory. Nothing checks that the URL actually serves that store, so a mismatch quietly spoils the run. The other benchmarks are moving to a two-argument form, STORE WORKDIR, where the benchmark serves the store itself. The soak benchmark should take the same form, so that all the benchmarks are run the same way.

It should also stop hard-coding the entry-name layout and the item owner prefix. Its output and pass/fail verdict should stay the same.

Today bench_soak requires exactly three arguments. It uses args[0] as the base URL handed to the program, builds the items path from args[1] plus "/items/", and builds the Environment's app and temp directories from args[2]. That URL has to point at a server that is already running over the same store. Nothing in the benchmark checks this. A stale server, or one serving a different store, would make the final comparison against the items directory fail for reasons unrelated to the code under test.

The sibling benchmarks bench_bulk, bench_query and bench_startup are switching to "usage: ... STORE WORKDIR". They create a bench::ServedStore local and take the base from cloud.Serve on the store path. I'll do the same here. args[0] becomes the store, which both gets served and supplies the items directory, so the URL and the files on disk cannot disagree. args[1] becomes the work directory. I considered keeping an optional third argument for an external server, but that would bring back the mismatch the change exists to remove, and the other tools give it up too.

The ServedStore is declared near the top of main, so it stays alive for the whole run, including both the query loop and the bulk passes. The first pass relies on renaming some item files to ".away" so that their downloads fail, then renaming them back. That only works if the served store reads files from disk at request time rather than caching them up front. I still need to check that in ServedStore. If it caches, the induced failures would silently not happen, and the soak would test less than it claims.

Two hard-coded details also go. Query names are derived with RelationshipName.mid(4).chopped(5), which assumes a fixed prefix and suffix length. bench_query is replacing that same expression with qinglan::DisplayNameOf(...).toString(), and I'll use that here too, so name parsing lives in one place. The item path is built with a literal owner string followed by '!'. I'll use bench::SynthOwner + u'!' instead, both where files are hidden and where downloaded entries are compared. That keeps the soak tied to whatever owner the synthetic store generator uses. The query text choices stay as they are: "." every tenth query, the first letter of the name every third, and the full name otherwise.

While I'm editing, I'll rewrap the long lines to the narrower width the other benchmarks now use: the WaitFor calls, the DocumentComplete connect, the Environment initializer and the chained QString::arg reports. The report text, the ReportAmountRow label and unit, and the "entry files differ from the server's" failure stay as they are, so results remain comparable across runs. Any scripts or build targets that launch bench_soak with three arguments will need updating to pass STORE WORKDIR. I should look for those, since the others change alongside.

To verify, a run with three arguments should print the new usage and return 2. A run with a store and a work directory should start the program without an external server, complete the queries and bulk passes, and report zero differing entry files. It is also worth confirming that the first pass really encounters failed downloads for the hidden items, since that is the part that depends on the served store's behaviour.